Several test suites each carry their own private copies of the same small helpers. One runs a SQL statement and fails the test on error, one reads back a single value or a column of values, and one records the statements a connection sends. Each also repeats the same block that starts N copies of the test binary as workers and waits for them to finish. The copies have drifted in name and signature (run, exec, column0 taking a module instead of a database). I want the helpers shared in one place so every suite uses the same tested behaviour and new tests stop pasting them again.

In this test file, the anonymous namespace holds two helpers. scalar runs a query through db->newQuery() and returns the first value, or the string "<error>" after a qWarning. run calls execCommand and wraps the result in QVERIFY2 with the SQL and the error text. Several tests call run: openTypesAndNavigation, keyNumbering, identityInsertGivesStoredId, auditRows, userRowAuditHasNoPassword, refusedPostKeepsEditState and masterDetailFollowsMaster. concurrentNumbering calls it on fsdm->DB. The same file also builds a QList of QProcess objects for concurrentNumbering, starting applicationFilePath() with "--numbering-worker", the program folder and an index, with forwarded channels. It then waits up to 120000 ms for each worker and checks exit code 0.

The same patterns show up elsewhere. The words tests have exec(TFSDM*, sql), which puts the error before the SQL in its message. Another suite has column0(TFSDM*, sql) and a StatementRecorder class that chains onto willExecute. The settings and logs tests each repeat the QProcess spawn loop, and their flags and timeouts differ (60000 for the ini writers). None of this is wrong, but each copy is slightly different. A fix to one copy does not reach the others.

My plan has two parts. The database probes go into a shared DbProbe header: execOrFail taking a TOrvanixDB*, plus column0 and probably the scalar and statement-recorder helpers, all keyed on the connection rather than on TFSDM. Taking the database instead of the module lets this file pass db directly and lets the others pass fsdm->DB. The worker spawning goes into a WorkerCopies header. RunWorkerCopies takes a count, a lambda that builds the argument list for index i, and a timeout. It returns WorkerCopy records carrying finished and exitCode. Callers then assert with QVERIFY(w.finished) and QCOMPARE(w.exitCode, 0), so the QtTest failure still appears in the test function itself. A helper that asserted on its own would report failures from inside the helper.

One subtlety is that QVERIFY2 only returns from the function it is written in. The old run had that limitation, and so will execOrFail. A failed statement marks the test failed, but the calling test keeps running. That behaviour stays as it was. In concurrentNumbering, the old loop stopped at the first worker that timed out. The new loop checks the workers in order after RunWorkerCopies has returned, and the first failing QVERIFY or QCOMPARE ends the test function. How RunWorkerCopies handles a worker that never finishes still needs a look: it should kill it and never leave it orphaned. The returned list also has to keep the workers in index order, because the per-worker results that follow are read by index.

For this file, every call to run becomes a call to execOrFail and the local scalar goes away. Call sites that still need a scalar value will use the shared one. I add the includes for DbProbe.h and WorkerCopies.h, and QProcess is no longer needed here. The other suites change the same way: exec and the local column0 become the shared forms, StatementRecorder moves out, and each spawn loop becomes a RunWorkerCopies call.

The existing tests are the check. They should pass unchanged in behaviour on both SQLite and PostgreSQL. The shared helpers also deserve a small direct test: execOrFail must report the SQL and the error text on a bad statement, and RunWorkerCopies must report finished false when a worker exceeds its timeout and return the exit code when one exits nonzero.